Level objects cannot be duplicated safely. Copying a character makes both copies share its world matrix and draw parameters, so changing one changes the other and destroying both frees the same memory twice. Every character type needs an independent, complete copy.

`CharacterBase` owns `world` and `drawParams` as raw pointers, allocates them in the constructor and deletes them in the destructor. The implicit copy constructor copies the pointers, so two objects end up deleting the same memory. I want a copy constructor that gives each copy its own `DrawParams` and `D3DXMATRIX`, built from the source values. `mesh` and `colMesh` stay shared, because they probably come from a manager that owns them.

I keep `world` and `drawParams` as pointers rather than values, because `*world` and `drawParams->` are used throughout the code and the overlay code swaps `Mesh::drawParams`. Listing every member by hand is fragile, since a new member would be missed. `CIceBox` should hold its `levelParams` by value so its default copy is correct. The statues' `target` pointers need relinking to the copied counterpart. I still need to look at copy assignment and at `CSwitch`'s `home`.

A test should check that a copy's `world` and `drawParams` are separate from the original's, that changing one leaves the other alone, and that destroying both works without error.